The command-line "el" command, which finds broken shortcuts and deletes them with --delete, can only delete outright. Everything it removes is gone for good, and it reports only counts. Users want the choice of moving those shortcuts to the Trash instead, as the other cleanup commands now allow. They also want the report to state how much space was involved and why each shortcut that was left was kept.

Today RunInvalidShortcutsCommand checks parsed.Has("--delete"), calls tool.DeleteAll(), and prints one line: the shortcuts deleted, the shortcuts left and the emptied folders removed. There is no way to ask for the Trash, no byte total, and no word on why any shortcut survived. The qc, fc and pp commands are getting the same treatment. They share an option entry, kTrashOption, and a helper, RequestedDeletion, which returns whether to run and the trash state folder. The InvalidShortcuts tool gains SetTrashState. I'll reuse those pieces rather than parse a trash flag by hand here, so all four commands behave and document alike.

So kOptions gets kTrashOption, and the deletion branch runs whenever RequestedDeletion says so. It passes the trash state to the tool before DeleteAll. The summary line then has to read correctly both ways. With summary.shortcuts.toTrash set it says "Moved N shortcuts to the Trash" and "bytes moved"; otherwise "Deleted N shortcuts" and "bytes freed". It also appends bytesDone. PrintKeptEntries writes the reasons for the kept shortcuts to standard error under "el", so standard output stays the plain summary, and the --delete help text says so. The exit code stays as it was, based on refused. Tests should pin both wordings, the byte count, and that the kept-entry reasons go to stderr and not to stdout.